A save that touches rows in two tables, such as marking one company's rows deleted in both the data table and a companion table, is only all-or-nothing per table today. A crash between the two commits leaves one table saved and the other not. I need a way to commit the batches of several tables in one folder as a single save, so that a crash leaves every table old or every table new. A journal left by such a save must be finished by whichever table finds it first. A later batch must also never be overwritten by an earlier dead writer's journal.

Right now a batch belongs to one table. CommitBatch writes that table's journal through DbfJournal::Write, applies the images with ApplyImages, then removes the journal. RollForwardAbandoned looks for journals left by dead writers beside its own path and applies each journal's content to itself. It runs at Open, under the append lock. When two tables have to change together, the caller commits them one after the other. A process killed between those commits breaks the atomicity the journals exist to give.

I'll add a static CommitTogether that takes several tables. First it flushes the current record of each one that has a batch. Batches with nothing in them are dropped. If one table or none has rows, it falls back to a plain CommitBatch for each. Otherwise it builds one journal part per table: the table's base name, its structure hash, its record length and its rewritten rows. All parts go into one journal through DbfJournal::WriteAcross in the shared folder. Only after that journal is whole does it apply each part to its own table. If the journal cannot be written, nothing has been written and the batches stay, which matches CommitBatch. If an apply fails, the journal stays for roll-forward and every table is marked roll_forward_pending_.

I'll restrict the joint save to rewrites and refuse appended rows with InvalidArgument. A recno for an appended row is only settled under the append lock of that table. Replaying appends into a table the recovering process has not opened would also require extending the file and updating its count. Rewrites only need bytes written at fixed offsets. For the same reason every table must be in one folder, since a part names its table by base name relative to the journal.

Roll-forward then has to handle parts that belong to other tables. In RollForwardAbandoned I'll loop over the journal's parts(). A part whose name is empty or equals our own BaseName goes through ApplyImages. Any other part goes to a helper that opens the sibling file O_RDWR, decodes its prefix and descriptors, and checks the structure hash and record length against the part. It rejects any recno outside 1..count as Corruption, then pwrites each row and fsyncs if the part asks for it. Either table can therefore finish the whole save. I'll also give RollForwardAbandoned an optional out flag that reports whether anything was applied.

A second gap: a journal can be abandoned while this table is already open. If a batch started afterwards committed first and the old journal were replayed later, the old journal would overwrite newer rows. So BeginBatch will call a new RecoverAbandoned, which rolls forward under the append lock. If something was applied, it calls Refresh and then reloads the current row, unless that row is provisional or already rewritten in the open batch. At Open this happened before any row was read. Mid-session, without the reload, the row in memory would be stale.

For tests I'm adding a journal_written hook to the context. CommitBatch calls it once the journal is written. CommitTogether calls it on the first saving table's context that has one, so a test can kill the process at exactly that point. The tests should check three things. A joint commit produces exactly one journal, with both table names in its name, and removes it afterwards. Both tables end with the company's rows deleted. A process killed after the journal appears is completed correctly whether the first or the second table is the one that reopens and finds the journal.